The guest bill only holds a date, a description, an amount and a VAT per line. Charging a stay means working out nights times rate by hand for every room and service, and then typing each line. There is also no quick way to put the booked stays' nights and per-person, per-night services on the bill. Lines imported from the price list all carry the import day, not the stay's dates. The deposit is entered but the screen never shows what is still to pay.

The bill should let each line be a quantity times a unit price, with the amount following. It should offer a button that charges the stays of the card's bookings. Imported lines should be dated like the lines above them. The screen should show the deposit and the balance beside the total.

Right now each of the 30 lines in BillPanel has four fields: txtData, txtDesc, txtPrezzo and cmbIva. They sit in a grid of two blocks, each six columns wide. computeTotal sums the txtPrezzo texts into txtTotale and never looks at txtAcconto. placeItem writes the item's own date, which is the day of the import. So the operator has to multiply by hand, and has to read the deposit against the total in their head.

I'll add a quantity field and a unit-price field to each line, plus a hidden nights field. Each block widens to eight columns, and the spacer column moves from 5 to 7. When txtQta or txtUnitario is edited, computeLine writes unit × qty into txtPrezzo. A blank quantity counts as 1. If the unit price does not parse, the amount is left alone.

I could make txtPrezzo read-only whenever a unit price is present, but that takes away a habit the operator already has. Instead, typing straight into txtPrezzo clears the quantity, the unit price and the nights, so the line goes back to being a plain amount. That gets an m_computing guard. With it, computeLine's own setText and placeItem's setText don't set off that clearing. textEdited probably only fires on user edits anyway, but the guard costs nothing and makes the intent explicit.

The new fields get a validator of up to three digits for the quantity. The unit price gets its own AmountField so it is normalised like the amounts. The new fields join the tab chain ahead of each amount, and reset and btnCancellaContoClick clear them too.

firstEmptyLine must also treat a line with a unit price as taken. The new addLine fills the first free line with a description cut to 55 characters, the quantity, the unit price, the VAT and the nights, then computes the amount. The stay charges come from the card through a stayLinesAsked signal, because only the card knows its bookings. The card also has to bind quantity, unit price and nights to its companion record. In placeItem, the date comes from the nearest line above that parses as a date, and falls back to item.date only when no line above has one. That keeps imported extras alongside the stay's days. After placing, the quantity, unit price and nights are cleared, so a line reused by an import carries no stale multiplier.

For the balance, computeTotal parses the total and the deposit. It shows "Acconto … Da saldare: …" in a new label only when both parse and the deposit is not zero; otherwise the label is cleared. The total itself stays the sum of the lines. The printed bill and the export should show the deposit and balance as well. That is handled alongside, with a Bill::balance that follows the same zero-deposit rule.

Tests should pin down several cases. Quantity 3 with a unit price of 12,50 gives 37,50. A blank quantity gives one unit. An unparsable unit price leaves the amount untouched. Typing an amount clears quantity, unit price and nights, while addLine and placeItem do not trigger that clearing. placeItem takes the date of the nearest dated line above it and skips blank or invalid dates. addLine returns false when all 30 lines are full. The balance label appears only with a non-zero deposit, and its figure is total minus deposit.